Several tests simulate a loan whose circulation rule is missing from the rule cache by pointing `rule_no_f` at `R9`. That number is too plausible as a real rule and may collide with fixture rules. The tests should use an id that is clearly absent, so they keep testing the missing-rule path.

In the return test, the loan for P500005 is made overdue by three days and given rule `R9`. The test expects the price notice ILT105 with "150.00", then ILT102, and no `exceed_fine_lst` row. According to the test's comment, this works because a loan without its rule is judged under the first cached rule, which has three days of grace. The pick-up refusal case in the lending test also uses `R9` and checks the refusal text, which quotes the rule number. Both depend on `R9` being absent from the cache. The fixture data probably defines, or may come to define, an `R9` rule. If so, the lookup would succeed and the tests would quietly exercise the wrong branch.

I'll switch both to `R99`, which sits well outside the fixture's rule numbering. I won't invent a separate "no rule" mechanism. The refusal message embeds the id, so its expected string must change to `R99` as well. I should also search for other tests that use `R9` as the missing sentinel. The assertions stay the same: the fallback notices and no fine row on return, and the refusal text on pick-up.